The startup check of the backup state reads the emission date of the last reduction from the day records. Each open day's record now carries a placeholder "cleared" date ('1800-12-28') instead of no date, so the check would take that placeholder for the latest reduction. It should skip unreduced days and use the real last reduction. The file's includes also need to follow headers that moved to new folders.

Today check_backup_state selects dt_emissao from balcora.reg60m where it is not null, newest data first, limit 1, and parses it as the reduction day. That filter worked while an open day's row left dt_emissao Null. Now create_day_record stores the cleared day '1800-12-28' there. A Null would make the row's digest Null, and an honest row would then fail its hash check. So the newest row, the open day, passes the "is not null" test and returns 1800-12-28. parse_iso_date probably turns that into a real, far-past day, which gets past the "reduction_day <= 0" early return and skews whatever the check does next.

I could coalesce in SQL with nullif, as the register writers now do. But a plain "dt_emissao > cleared date" both drops the placeholder and still excludes Nulls from older rows, so it is the smallest change. I'll build it from the shared constant rather than retype the literal, and add a comment explaining why the open day's row holds that date. A test should cover two cases: an open day with a cleared date plus an earlier reduced day must yield the earlier day, and no reduced days at all must still hit the early return. Separately, the include list follows the relocations: the embedded-server header is replaced by cluster/local_server, backup_files moves under backup/, and open_database moves under shell/.